The New File window has a hard-coded 420 by 230 size. In languages with longer captions, or with larger fonts, buttons and labels get clipped or cut off at the window edge. The window should size itself to fit its captions in every shipped language and font, no bigger than needed.

Right now NewFileWindow calls setFixedSize(420, 230) in its constructor. The layout then pushes the bottom row down with an addStretch(1). The fixed box was fitted to English captions. Any translation or font that needs more width clips the labels and buttons, or pushes them past the edge. I want the layout to decide the size. I'll drop the fixed size and set the layout's size constraint to QLayout::SetFixedSize, so the window takes exactly its size hint and the user still can't resize it. Without a fixed height, a stretch has nothing to fill, so I'll replace it with a fixed gap of twice the layout spacing above the bottom row. The name field would otherwise shrink to a tiny hint, so I'll give it a minimum width of 28 'x' widths of the current font. That keeps it usable and lets it scale with the font.

The dialog toolbar's quick-search field has a fixed 150-pixel width, which has the same problem, so I'll make it fit its placeholder hint too. The test should open each small window (New File, go-to, replace, the advanced syntax check, dialog settings, the upper note) in every shipped language. It should check that no visible child reaches past the window. It should also check that no button caption or non-wrapping label is wider than the room it has. New File runs its own event loop, so the check has to be queued from the event loop and run while the window is showing.